The benchmark for real hardware reports each measured sequence's wall time against the sum of the waits the program must make. When wall time runs well above that sum, though, it gives no clue where the extra time went. I want that benchmark to break the excess down. It should show how far each wait of the program's own clock overran its end, in total and as the largest single overrun. It should show how often the program polled the port's input and how long those polls took, and how long the port's writes and reads took. This matters because without that breakdown nobody can tell whether timer lateness, polling, or I/O is slowing the program against the device.

At present the shared bench header holds only the clocks, the scripted answers, the child-process start-up, and the sequence runner. MeasureTimes gives wall and processor time for one sequence. The clock that counts waits lives only in the simulator benchmark, as a local TMeasuredClock together with a local Measure wrapper. Its waits, time in waits and overrun fill WaitCount, InWaits and Overrun in TSequenceFigure. The hardware benchmark has none of this, so when wall time sits well above the waits it cannot say why.

The first step is to move TMeasuredClock into the shared header, so both programs use one definition and the simulator benchmark drops its copy and its ModbusUnit and MessageClock includes. While moving it I'll add LargestOverrun. A total overrun can come from many small late wakes or from one stall, and the two point to different causes. LargestOverrun is updated with std::max at the same point where a wait is judged finished, which is when now is at or past until. Reset clears it with the others. I'll also expose Precision() from the wrapped TQtMessageClock, so the hardware bench can report what kind of timer the waits rest on. The Windows test that checks the clock has a precise timer before its first wait relates to this.

Polling is the other suspect. The program asks the port for BytesWaiting repeatedly, and on real hardware every call goes to the driver. I could instrument TComPort directly. That would put benchmark counters into production code, though, and the backend already takes a TSerialDeviceOpener. So I'll wrap the device instead. TWatchedDevice forwards every call to the real device. It times Waiting, Write and Read into a TPollWatch, which it holds by reference, and counts each Waiting call as one poll. WatchedDevices(watch) returns an opener built on OpenSerialDevice, so the hardware bench can pass it when the port opens. The remaining overrides, such as queue sizes, line settings, timeouts, AbortPending, WaitForEvent and Gone, pass through untimed. WaitForEvent is a blocking wait, and timing it would mix idle time into the figures. Timing uses the steady Clock, like the rest of the header.

The old Measure becomes MeasureWatched(clock, polls, sequence). It resets the clock and, when polls is not null, the watch too. It runs MeasureTimes and copies the counts into the figure, with the new fields Polls as a count and InPolls, InWrites, InReads and LargestOverrun in seconds. The simulator benchmark passes nullptr because it has no real device to wrap, and its figures stay as they were. I'll update its call site and its printing still reads WaitCount, InWaits and Overrun unchanged. The header's opening comment should also say it now holds the measured clock and the watched polls.

One edge case: a wait that ends early because a message arrives, before until, is not counted. The clock keeps until_ and started_ so that the next call with the same end continues the same wait, and only the call that passes the end records it. Another case is that TPollWatch lives outside the device. It has to outlive the port, which the hardware bench has to make sure of by holding it for the whole run. The watch is a plain struct with no locking. That is probably fine if the polls run on the thread that reads the figures, but I still need to confirm that no reader thread calls Waiting.

For tests, the Windows message-clock tests already check that the clock reports a high-resolution or one-millisecond timer, and that a wait handles clicks while it sleeps. On the bench side, both benchmarks should build against the shared header. A simulator run should print the same columns as before, and a hardware run should show Polls greater than zero with InPolls at most equal to Wall.